Several test fixtures each carry their own identical copy of a helper. The helper reads the rows of a SQL statement as text, with each row's cells joined by "|" and NULL written literally. The copies should become one shared helper so the fixtures cannot drift apart and new tests can reuse it.

The Calendars fixture and the SeasonCycle fixture each define a Rows(sql) member. It runs the statement on db, walks every row, writes each cell as its Text or as the word NULL, and joins the cells with '|'. The two bodies are character for character the same, so they are pure duplication. Any change to the format would have to be made in both places, and in any other copy that probably exists.

I'll put one inline free function in the shared test-support header that already declares NewEmbeddedDatabase. It takes a TConnection reference and the SQL, and that header needs QStringList included. I'm keeping each fixture's Rows member as a one-line forwarder that passes *db rather than editing every call site. That keeps the existing tests unchanged and their output identical. Other fixtures with the same copy still need a look. The existing assertions on Rows output already pin the format, including NULL cells.